The listening-report task cannot be stopped. It loops forever and waits on play events with a background context. The report senders and the delayed state save it starts are detached threads that hold a reference to the service. A sender whose results nobody reads can block indefinitely. When a service is torn down, as tests do before starting the next one, these threads can outlive the object they work on. The report task and everything it starts should end promptly when the service's tasks are stopped, and should leave nothing running against a destroyed service.

Today `zornFs::SendChunks` runs a `for (;;)` loop. Each pass drains the result queue, receives play events from `PlayedChan` under a plain `Context()`, and every `reportPeriod` opens a cycle with `Context::WithTimeout(Context(), reportDeadline)`. It then starts up to `kReportSenders` senders through `Go`, plus one more `Go` task that sleeps `saveDelay` with `std::this_thread::sleep_for` and then calls `SaveToDisk`. Each sender pushes its result with `results->Send(..., Context())`. Nothing ties any of these to the lifetime of `zornFs`. The senders and the save task capture `this` or `&fs` and run detached. Once the loop stops reading, a sender facing a full queue (capacity 256) waits forever.

The service now owns a task group: `Spawn`, `TaskContext()` and `StopTasks()`, with a destructor that stops the tasks first. The fix is to run the report task under that group's context and to start its helpers through `fs.Spawn` rather than `Go`. `Stop` then cancels them and waits for them, so none of them can touch a dead `zornFs`. I am moving the body into a free function, `RunReports(zornFs&, const Context&)`, and `SendChunks` becomes `RunReports(*this, TaskContext())`. This mirrors what is happening to settings with `FetchSettings`. A test can drive the loop with a context it controls. The members it needs (`env()`, `root()`, `saveMu`, `TakePlayEvent`, `SaveToDisk`) are reached through `fs`, so those have to be reachable from outside the class. The new header probably declares the function.

The whole chain should derive from `ctx`. The loop condition becomes `while (!ctx.Done())`. The play-event wait passes `ctx` to `ReceiveUntil`, so a stop wakes it instead of it sitting until `until`. The cycle context is `WithTimeout(ctx, ...)`, so a stop aborts in-flight `sendChunk` requests rather than leaving them to the report deadline. After the loop I call `cancelCycle()` so the last cycle's timeout is released.

`StartReportSenders` gains a `ctx` parameter next to `cycle`, and the two have separate roles. `cycle` bounds the requests. `ctx` is the report task's own context and governs the result handoff. Once the task ends, nobody takes results any more, so `results->Send(..., ctx)` returns false and the sender returns instead of blocking. Using `cycle` for the send would be wrong, because a cycle ending by timeout or by the next tick's `cancelCycle()` must not stop a sender from reporting what it already learned. The save task follows the same rule. It sleeps with `ctx.SleepFor(delay)` and returns without saving when that reports a stop. The service's exit paths save for themselves, so a save racing teardown would only do harm.

Some edge cases matter. A `Spawn` that fails once stopping has begun is already handled: `StartReportSenders` returns false when none started, the entries stay in `Played`, and the save failure is only logged. Results still in the queue when the loop exits are simply dropped with the queue. Captures must be by value for `ctx`, `cycle`, `batch` and `results`, and by reference only for `fs`, which the group guarantees outlives its tasks. Other callers of `Go` elsewhere in the service probably need the same treatment, and the test helpers already start download runs through `Spawn` under `TaskContext()`.

Tests should pin down the following. After `StopTasks()`, a running report loop returns promptly even while it is waiting for play events. A sender blocked on a full result queue ends. A pending delayed save does not write the state file after the stop, which can be checked with `SetSaveHookForTest`. In normal operation, accepted entries still leave `Played` and rejected ones remain.